The bench's draw list assumes every object is either a tested occludee or an occluder, and that the two sets never overlap. On scenes where an occluder is also tested, or where some objects are neither, the frame it draws differs from what the viewer draws. The list needs to match the real final pass.

drawListOf builds the final-pass list from the occludees whose culled flag is not set, in occludeeIndices order, and then appends every index in occluderIndices. That only holds while occluders and occludees are disjoint and together cover the scene. With the new scenes, an occluder can also be tested, and then it shows up twice. An object that is neither tested nor an occluder never shows up at all. The list ought to end with the objects no method decides on, because they are always drawn.

Rather than have drawListOf work out that set from globals, I'm letting the caller pass it in as `untested`. The sweep can compute it once per scene as an ascending list of the objects missing from occludeeIndices. The explorer's drawFrame needs the same fix. For the grid, the untested objects are exactly its occluders, so its list stays the same. A test should check that the grid output is unchanged, and that an object which is both occluder and occludee appears once and only when it is not culled.